A troop sent to attack a city (state 11, action code 12) never strikes it, because the per-frame attack step is missing from the troop's thinking. Melee troops that reach the city should hit it and mark it as under attack. Archers standing farther off should not.

In the state-11 branch of Troop::Think, a troop with a negative skill only runs CheckRetreat and the city-cell arrival. The step that continues an engagement is missing, so a troop ordered onto a city or another troop just stands there. I am wiring in ContinueCityAttack when actionCode is 12 and ContinueTroopAttack otherwise. I am also filling in the other missing steps in the same function: the side switching through JoinNearbyKingdom, the far-from-leader pull back, and MoveTowardHostile for passive holders. Those get their own tests elsewhere.

In this file I want a test that pins down what a city attack does with reach. A troop at 18,18 targets a city at 20,20. With rangeEnd 1 or 2 it should set underAttack and record lastAttackerX as 18. With rangeEnd 3 it should leave both untouched. In all three cases ContinueCityAttack returns false, and the test checks that too. A loop over named cases keeps any failure readable.